Every calculation starts by setting the whole member-analysis record back to zero. That record includes the per-load work and result tables, about 86 KB, and zeroing them costs about as much as a whole small analysis. The calculation should stop paying for that reset every time. What must not change is what a calculation leaves behind: after any calculation, including one that produces only end forces or one that fails partway, the tables must hold nothing from an earlier analysis. They must read as zero wherever this analysis did not write them.

Today ForgetPreviousResults assigns a fresh AnalysisResults, so the small values (stations, point forces and so on) are zeroed together with the large LoadTable arrays. The solvers and StoreRow lean on that in places. SolvePointForce returns early for an unknown support case without writing its row. It clears a row only when P is zero. StoreRow zeroes its plane row only after the station-count check, which can throw.

I'll split the record into two bases. AnalysisValues is small and still gets reset each calculation. AnalysisTables is not reset up front. A full reset with a memset fast path would still touch 86 KB. Clearing lazily only when a row is used is the other option the code suggests, but it requires every writer to own its rows completely. So each step clears its row before anything can fail. SolveAndStoreAll sets TablesSolved and TablesHoldRows. It clears the point rows itself for an invalid support case. On an exception it clears the rows of every step after the failing one. Calculate then calls CMoment::ForgetUnsolvedTables on both exit paths, which probably clears the tables when TablesHoldRows is set but this run did not solve them. Deriving from two bases breaks structured-binding field reflection, so BindFields gets a TwoParts branch keyed on FirstPart and SecondPart.

Tests should run a full analysis and then an end-force-only calculation, and expect zero tables. They should make a store step throw, for example with too many stations, and check that the later rows are zero. An invalid support case after a valid one should leave the point rows at zero. Field binding should still visit every field of both parts.